The wave animation, in which the wave rolls in with its sound and then draws back over the beach, is written out twice: once in the counting problem of the waves visit and once in the sand-brushing visit. The two copies can drift apart when one is changed. Both visits should share a single wave-in and wave-out routine that plays and looks exactly as it does now.

In WavesVisit::poseCountingProblem the wave runs in two stages. First it plays EffectWave and draws rows 0 up to WaveRows−1, with the crest on and mirroring on even rows. Each step is presented and followed by a WaveStepMs wait, and at the end the full body is drawn at WaveRows with no crest and presented. Later it plays the effect again and counts down from WaveRows−1 to 0, restoring the background before each drawWave, and finishes with a final restoreBackground. SandBrushingVisit::washIn holds the same two loops word for word. I'm moving each stage into a shared helper beside drawWave, passing in the sprite bytes and the step time.

The difference between the two stages needs care. The roll-in presents its last frame itself. The draw-back stops after restoring the background and does not present, because washIn still draws the words into the workSurface before anything is shown, while poseCountingProblem presents right away. So drawWaveBack must leave the final present to the caller. The header comment should say this. The helper file also needs Display.h, probably for restoreBackground and presentFrame. A test should check that the sequence of frames, effects and waits, and the parity of mirroring, are the same in both visits as before.